Sprites carry raw GL texture names today, and the World holds the renderer's texture ids, display lists and the scratch list the palms and lamps are sorted in. That means simulation state depends on GL objects that only exist once the renderer is up. The World should describe what a sprite looks like and nothing more. The renderer should own its GL names and scratch space and work out each sprite's picture when it draws it.

Right now SpriteBatch::add compares sprite.texture against the currently bound texture. When they differ, or no batch is open, it ends any open glBegin, binds sprite.texture and opens a new quad batch. drawSprite and drawCirclingSprite build their SpriteBatch with no context, because the texture name is already inside the Sprite. That is the coupling I want gone. Sprite::init and CirclingSprite::init store a uint32_t textureName, so whoever builds the world has to know GL names. The other callers have the same dependency: the scene pass reads world.textureIds, and the placements are sorted in place from the world. Sprites will now carry a SpriteLook. The renderer owns a RenderAssets, and its textureOf(look) maps a look to a GL name at draw time.

Inside this file, SpriteBatch holds a reference to the assets. add resolves shown = assets.textureOf(sprite.look) once and uses it for both the comparison and the bind. drawSprite and drawCirclingSprite take the assets as their first argument and pass it into the batch. The batching rule itself stays the same: a texture change still closes the open quads and rebinds, so two sprites that map to the same texture still share one glBegin. Callers in the particle, projectile and scene code have to pass the assets through, and start-up has to fill them. A test should check that the moon, the clouds and the particles draw with the textures they had before. It should also check that consecutive sprites with one look still stay in one batch while a change of texture rebinds.